The lounge's welcome bubble is sized for the greeting alone. When the user link under it is wider than the greeting, it runs past the bubble's right edge or sits cramped against it. The welcome frame should widen so the link keeps about ten pixels of clear bubble after it. The bubble's picture should match the frame. The greeting, including the player's name, should stay centred across the wider frame. This matters for newcomers and for returning players, because both see the welcome and the link beside it.

Today the welcome frame that SetCurBubble builds for TIP_WELCOME takes its width from the greeting text. The user link is placed after that and probably has no say in the width. With a wide link font it can end at or past the frame's right edge. Of the link, the existing welcome test only checks that it turns visible after Update. It never checks that the link fits.

My fix is to grow the frame when the link is the wider thing. Once the greeting is measured, I compare it with the link's right end plus a margin and take the larger. I then re-centre the greeting rows over the final width. I prefer this to shrinking or wrapping the link, because the link's text is fixed and the player has to be able to read it. Growing the frame also means the bubble's mImage has to be allocated at the widened width, not the text width. Otherwise the picture and GetExtents disagree. Centring has to use the final width too. The existing test needs a narrow PLAIN2 font, advance 4, so its greetings still set the width and its old expectations hold.

The new test uses a PLAIN2 font with advance 9 against a big greeting font with advance 6. It covers stage -1 (newcomer) and stage 0 (returning player), since their greetings differ in length. It checks three things: at least 10 pixels between the link's right end and the frame's right edge, mImage width equal to the frame width, and the welcome-coloured name row, at 2·height−1, centred within one pixel. That one-pixel slack allows for odd leftover widths.